Each computer's trash bin is its own. A note or reminder deleted on one computer disappears from the others, but the deleted text reaches no bin there, so it can be recovered only on the computer where it was deleted. The bin should be shared: a deleted entry's text and timing should travel through each computer's file in the synced folder so the other computers can put it in their bins. Files written this way must still read in older versions, which know only a deleted entry's id. A deleted entry whose text is damaged should be rejected with a clear reason.

Today `ComputerFile::Document` writes each deleted entry as a bare DELETED element with only its sync fields: uid, versions and stamp. `Read` passes such an element to `ReadSyncFields`, which requires those fields and a kind. Nothing else about the deleted entry survives, so a computer that takes in another's deletes learns which ids are gone but not what they held. That is why the bins cannot be shared: the text is never written.

I don't want a second serialization of text, date and repeat. `CEntry::AppendTo` and `CEntry::ReadFrom` already write and read an entry's content, and they will now also cover the base fields. So when a deleted entry has text, I append it to a throwaway ROOT element and copy the attributes of the resulting child onto the DELETED element. After that I set uid, versions and stamp so the sync fields always win. `AppendTo` is not const, so the loop has to take each entry by value. Reading works the other way round: if the element has a "text" attribute, I copy all of its attributes onto a scratch ENTRY element and call `ReadFrom`. `ReadSyncFields` runs afterwards so its values are the final ones. An older reader should simply ignore the extra attributes, and a delete without text is written exactly as before, so old files and old readers keep working.

There are edge cases. The content is written only when `gone.text` is non-empty, and `Publish` will clear the text on deletes beyond what a bin holds, so files stay bounded. The copied attributes may include a kind or similar fields, but the explicit sets that follow override the sync fields. I still need to check that `ReadFrom` does not care about the element's name and that `AppendTo` stores the text under "text". Otherwise the presence check would never fire. A failed `ReadFrom` should reject the file with "a deleted entry with a damaged text", so a half-read entry never lands in a bin.

Tests should check that a deleted entry with text round-trips, including its time and base fields, and that a delete without text reads as before. An element with a broken text should be refused with that reason. The merge fuzzer exercises this path through `Read` too.